Every source file sits in one flat directory, and every type and function lives in the global namespace. The project now has groups of code for cli, coords, document, framework, georef, import, display, app and resources. Includes should say which group a header comes from, and the project's symbols should stop sitting in the global namespace.

Right now the point command source includes its headers by bare name, such as "CGpsDoc.h", "CPointFit.h" and "ZoneOption.h". Its anonymous-namespace helpers and RunRegisterFromPoints sit at global scope. The headers are being sorted into subdirectories: cli, coords, document, framework, georef and resources. So each include becomes a path like "georef/CPointFit.h" or "coords/UtmProjection.h", and I keep them sorted alphabetically. I open namespace mapreg after the standard includes and close it at the end of the file, with the existing anonymous namespace nested inside it. One alternative is to keep bare names and add more include directories to the build, but that hides where a header comes from and lets same-named files collide.

The same treatment applies to the rectify, import and document command files, the app dialogs and docks, and CGpsDoc. The headers also need wrapping, because a declaration left outside mapreg would not match the definitions. The build's include root probably needs updating too, and so does main or any caller that names these functions unqualified. A full build of the CLI and app targets should pin this down, and any existing CLI tests should still pass unchanged.